The "--baud" option of the monitor command checks its value by gluing the raw text onto the fixed framing. So it tests a different line-settings string than the one the rest of the program now builds from an integer rate. The check should accept exactly the whole-number rates the port would actually open with, and reject anything else.

Today the validator on "--baud" in RunMonitor appends ",N,8,1" to whatever the user typed and asks platform::ParseSerialSettings whether that parses. Elsewhere, serial settings now carry the rate as an int, and the "rate,N,8,1" text is built in one place, platform::LineSettingsText. The validator is the last spot still hand-building the string from raw text. If the option ends up stored as an int, text the old check lets through may not convert the same way. Whitespace, a sign, or trailing junk that ParseSerialSettings happens to tolerate are probably the cases at risk.

So I parse the text with std::from_chars into an int. I require success and that the whole string is consumed. Then I validate platform::LineSettingsText(rate), the same string the port gets. This needs <charconv>. I keep ParseSerialSettings as the judge of which rates are acceptable instead of duplicating its rules.

A test should pin down several cases. A plain rate such as 56000 passes. Empty text, "56000x", a value out of int range and " 56000" are rejected with the "needs a line speed" message.